Taking a second screenshot of a window with the test kit's screenshot helper after the window has changed should show what it looks like now. Today a later screenshot may not reflect a change such as a new background colour. That makes GUI tests that check the screen after an update unreliable.

The test kit's existing GUI test takes one screenshot of the panel, checks the button background colour at the middle pixel, and then saves a screenshot of the frame to disk. Nothing checks that a later call to TakeScreenshot sees the window's current state. The helper probably captures before a queued repaint has run, or it reuses something from the earlier capture. Before I change it, I need to look at how TakeScreenshot grabs the pixels. I would rather the helper make sure pending paints are done before capturing than ask every test to yield or update by hand, because callers naturally just Refresh and expect the next shot to match.

To pin this down, the test changes the panel background to a distinct colour, wxColour(12, 200, 34), calls Refresh, and takes a second screenshot. It then checks the same middle pixel against the new colour. The existing SaveScreenshot check that follows should keep working as it does.